When the on-access guard finds a virus in a file someone opens, the only sign on the desktop is the alert dialog, and only while it is open. Afterwards nothing records what was found, in which file, or what became of it. Users and administrators want a desktop notification for each infected open, naming the file, the virus and the outcome (denied, deleted, repaired or let through). It should reach the people who are allowed to see that file.

Right now the on-access verdicts class shows the alert and hands the choice to carryOut, which acts on the file and returns only the answer for the driver. The only outcome that comes out of it is a driver code. kAnswerAllowUnexamined covers deletion, a file already gone, repair and ignore alike, so the caller cannot tell what really happened. I'll have carryOut fill a DetectionAction through an out parameter, set to AccessDenied at the start. Delete only counts as Deleted when the removal succeeds, fails with ENOENT, or the folder is gone. A failed repair stays denied, a successful one becomes Repaired, and Ignore becomes LetThrough.

The verdicts class shouldn't know about agents or the protocol, so I'll give it a single callback, onDetection. After each decided alert it receives a report with the path, virus name, opener pid and action, and the service supplies the callback. The pid matters because the service has to choose recipients by the opener's user, and that process may already have exited, so the service probably needs to remember the user it resolved at alert time. Tests should cover each choice mapping to the right action, including a failed delete staying AccessDenied, and the callback being skipped when none is set.